The match driver's twin check leaves the turn control out of its per-frame world hash entirely. The holder and the follower reach the end-of-turn states differently, so the state was dropped, but a real divergence in the turn state now goes unnoticed. Separately, the driver test demands more than one turn per match. With the game ender active from round 1, its first step can drown or drop a turn player and end the match after one turn. I want the turn state compared where the machines must agree, and I want a one-turn match accepted exactly when the ender's first step caused it.

Today `world_hash` calls `shared_world_hash` with `turn_control = false`, so neither the turn state nor the idle count reaches the twin comparison. That was a blunt fix. The idle count really must stay out, because only the holder counts it down and only its own turn logic reads it. The turn state is different: every machine's world step reads it, so a mismatch there is exactly what the follower check should catch. The only legitimate disagreement is at the close of a turn. The holder walks 99, 100, 101 and 102 through its turn logic, while the others jump from 99 to 102 with the end synchronisation, and nothing is stepped from 99 on. Folding every state from 99 upward into one value keeps the real information and drops the noise.

I could add a third mode to `WorldHashOptions` that hashes the clamped state. The clamp is specific to how the match driver samples, though, so I would rather keep `turn_control` off there and build the hash in the driver. I'll use a `WorldHasher` with `add_shared_world`, then add `std::min(g_turn_state, 99)`. That needs `<algorithm>`. The comment on `turn_control` in the options struct should be rewritten to say why the driver leaves the turn control out and adds the turn state its own way.

For the test, `set[17] = 1` puts the ender in play from round 1, so its bands and flood act at the end of the first turn. Sometimes that first step leaves one colour or none, and the match ends after a single turn. To tell that case apart from a bug, I'll record `g_endstep` into a new `Result::endsteps` field after each game call. The test should then accept `turns > 1`, or `turns == 1` only with `endsteps == 1`. Without weapons, a turn alone cannot wipe out a team of two. The follower must still report no mismatch frame under the stricter hash.